When a line config file fails to load, qdxpoll prints the error's specific hint and the generic pointer to the README and 'qdxpoll init' run together on one line, separated by a semicolon. The result is long and hard to read. The specific hint should stand on its own line, with the general pointer set apart beneath it.

In ParseCommandLine, a LineConfigError from ApplyLineConfig is reported as "qdxpoll: " plus the message. Then comes a single "  hint: " line. That line holds e.hint followed by "; " when the hint is non-empty, and always ends with the fixed text about the README section 'A line in one file' and 'qdxpoll init'. When the error has its own hint, the fix the user needs gets joined onto general advice. The line becomes long, and the specific advice no longer stands out.

I keep the fixed text in one local string so it is written only once. I branch on e.hint.empty(). With no hint, the output stays a single "  hint: " line carrying the pointer. With a hint, the hint gets its own line and the pointer goes on the next line, indented and in parentheses. The exit code stays kExitUsage. A test should check both branches: a hint-less error gives exactly one hint line, and a hinted error gives the hint line plus the parenthesized pointer, with no "; " left over. Tests that match the old joined text will probably need updating.